The windows are translated through a home-made system today. Each window reports a numeric window code. It receives a Language value pushed in by hand, and its captions are looked up in tables keyed by Turkish text. Language switching should instead use Qt's own translation machinery. Each window would then update itself when the application language changes, with no per-window bookkeeping, and new windows or strings would not need entries in the caption tables.

At present MonthBrowserWindow keeps its own m_language, copied from m_ctx.language at construction. It passes that value to lang::fitLayout, to m_cells.setHeads and to lang::upperMonthNames when it builds the title, which is the capitalised month name followed by the year. The window also exposes windowCode(), returning lang::MonthBrowser, so some outside code can find it and call applyLanguage with a new Language. That per-window state is the trouble: every window duplicates the current language and relies on being told about changes.

My plan is to drop m_language, windowCode and applyLanguage and to react to QEvent::LanguageChange in changeEvent, calling a retranslate() that refreshes the day headings and the title. I still forward the event to QWidget::changeEvent. The calendar, plan-entry and notebook windows get the same treatment, so I am not adding a separate language-notify hook alongside Qt's. The helpers lose their Language parameter: fitLayout moves to its own header, and setHeads and upperMonthNames presumably consult the installed translator.

Edge cases are few. The constructor still calls redraw() straight away, so the title is set before any language event arrives. The title keeps using m_drawnMonth and m_drawnYear, so switching language mid-browse relabels the month shown, not today's month. The headers and whatever dispatched applyLanguage still need updating. A test should install a translator, send LanguageChange, and check that the headings and the ARALIK2003-style title change.